The check of a run's files has gaps. An output can still land on an input through a path form that the name check does not resolve, such as /proc/self/fd/N, because the check never looks at the file actually opened. Inputs are not locked, so one run can empty a file that another run is reading. An output that the run writes and then reads back may be a pipe, socket or device, where reading back cannot return what was written. A refused run should leave every file as it was. Today an output can be emptied before the refusal.

Today claim_files checks each output's identity against the inputs and the other outputs. It takes an exclusive advisory lock on outputs only, without waiting, before emptying. An output that does not exist yet is held only once claims::opened(fd) sees its descriptor. That check works on names alone. A name that resolves to the same inode only through the opened descriptor, /proc/self/fd/N for example, slips past it. Nothing stops another run from emptying a file this run is reading, because inputs carry no lock. And a FileUse cannot say that the run reads an output back.

The plan has four parts. First, inputs take a shared lock, so two runs can read the same file but neither can write what the other reads. Second, the check makes any missing output itself, so that it can hold that file from the start. That needs claims::made_for, which the open path can ask for a descriptor on the file already made and for its full path. It also needs claims::unmake, which removes such a file only while it is still the empty file this run holds. Once another run has opened it, the file belongs to that run. Third, claims::opened takes the name as well as the fd, so it can compare the opened file against the inputs again. Fourth, FileUse gets a reread flag. When that flag is set and the output exists but is not regular, the check refuses it, naming it as a pipe, a socket or a device. A directory is let through here because its own open fails. The Identity struct needs to keep the full type bits for this.

I considered keeping the open path as it is and re-checking after the truncate, but by then the old contents are gone. So the open path must defer emptying a writable regular file until its first statement, or until close, through an empty_pending flag. A refusal raised in opened then finds the old contents intact. Non-regular or read-only files are still truncated at open. release must also remove files made for outputs that no channel ever opened.

Tests should cover several cases. An output given as /proc/self/fd/N of an input is refused and the input stays unchanged. A second run is refused both when it writes a file the first run reads and when it reads a file the first run writes. A reread output that is a FIFO is refused. After any refusal, a pre-existing output keeps its contents and a made one is gone.